The game has no way to record a play session and play it back. Bugs that depend on a particular run of input and timing are hard to reproduce. Replays would help with that, and with checking that a change leaves behaviour unchanged. A replay should play with the settings it was recorded with. It should be able to run flat out instead of at real-time pace. It should end on its own when the recording runs out, and the player should be able to stop it with a live Escape press.

Today runFrame pumps events and polls input and the pointer. When pauseLevel is zero it computes timeFactor from the last frame's framesPerSecond, calls updateGame, rebuilds dirty chunks and renders. Then drawOverlay runs, which begins with paceFrame. paceFrame sleeps whenever advanceFrameClock returns a positive number of milliseconds. To replay a session deterministically, each update has to take its time factor and input from the recording rather than from the live machine. So I'm wrapping the update in a hook, beforeRecordedUpdate(timeFactor), that can substitute the recorded frame or record the live one, and can refuse to run the update. A matching afterRecordedUpdate hook comes after the chunk rebuild so it sees the frame's results. I'm putting these in app/replay.h rather than scattering mode checks through updateGame. Rendering still happens whether or not the hook lets the update run.

A few edge cases matter. A replay's own Escape presses live in its frames, so only a live Escape press while runMode is ReplayGame should set quitRequested. When a frame moves from unpaused to paused, I call checkRecordingNow so the recording can note the world state there. That probably uses the new encodePayload part offsets to tell which part of the state diverged. replayFinished also ends the run, and the replayFast flag skips the sleep in paceFrame. When settingsText is set, settings come from it through fmemopen. Tests should pin that a recorded session replays to the same snapshot, and that a replay quits when its frames run out.